A fresh Linux Manager installation starts on an unsigned initial release. Today there is no supported way to bootstrap it into the signed software-update regime, and provisioning can't follow a bootstrap as one managed step. We need a bootstrap command, with a recover mode, that moves the installation onto the signed release of the running executable. If the bootstrap fails, the initial Manager must be restored and shown to be running again. Host control may be enabled only when the protected recovery executable is the current release and that release actually serves host control.

The software updater is built only through the production path. That path loads the software policy, builds the project and validates the result. Validation fails for the bootstrap's first policy, which names the unsigned initial release. The updater can stage a verified release from an update request, roll back after a failure and refresh the service. It has no way to describe the executable that is driving a bootstrap. It also has no rule linking host control to the recovery executable.

In the updater declaration I plan to add three things. The first is a bootstrapCandidate method. It takes the running executable's version and sha256, the update request and the initial release, and returns a forward-declared BootstrapCandidate holding the signed release and the verifier to stage it with. The sha256 probably comes from liveManagerSHAAt on /proc/self/exe. The second is verifyHostControlPair, which checks the software state before host control is switched on. The third is a set of bootstrap timings in SoftwareTimings. bootstrapRecovery is 120 seconds, because restoration has to outlive the command's own limit. restartProof is 30 seconds and restartPoll is 100 milliseconds, and together they bound how long we poll for proof that the initial Manager runs again. I keep these as separate timings rather than reusing the remote-web ones, since they bound a different wait.

Elsewhere, I will move validation out of the shared builder so the bootstrap can build an updater over its own policy. The linux host gains inspectInitial, and the composition layer exposes bootstrap and managed-provision entry points that use process-pinned control clients. Tests should cover three cases. A candidate whose version or sha256 does not match the signed release is rejected. A failed bootstrap restores the initial Manager, or reports failure when the restart proof times out. Host control is refused when the recovery executable is not the current release.